The analysis tests only loosely pin down several behaviours. The weak-key row of analyze's table is checked only for a leading "да: " or "нет", so a wrong reason or a misplaced limit would still pass. Values are trimmed before comparison, which hides misaligned columns. The generator's cycle line goes unchecked. Seeds at the edges of 0..31 are never tried through the pattern round trip. The unseen-word escape is derived from the same compiled table the code uses. The tests should hold exact reasons, layout and boundary cases, and should check word probabilities against the shipped counts file.

Today analyzeAgainstDirectWalk carries a bool `weak` per row and accepts any "слабый ключ" value that starts with "да: " or "нет". Three things are not separated this way: "gamma 0 everywhere", a short period, and a long run of zeros. The limits are untested too. "33 zeros first" is weak and "31 zeros first" is not, but nothing sits at 32. There is also no row with a period just past the weak limit. I will replace the bool with a `weakness` string, either "нет" or text the reason must hold. That covers the everywhere-zero sentence, the "повторяется с периодом %1 (не больше 4)" sentence, and the "на позициях 0–N:" fragment for the zero run. The zero-run text may sit after a prefix, so for weak rows `contains` is enough. Otherwise I require `startsWith`.

New rows fill the gaps. "one code, then 0 everywhere" with T0 = 5 should report period 1, not the everywhere-zero reason. "period 8, not weak" with key 1,4,0 sits just past the period limit. "32 zeros first, weak at the limit" puts the zero run ending at position 31, before the cycle starts at 32. I will also require the output to carry the "Цикл датчика: μ = …, λ = …: " line with the directly computed μ and λ. The "no non-negative key found" row will match the whole sentence naming the 70 positions, not just its first words.

`tableFields` trims each value, so a value that starts one column too early or too late still compares equal. The table is meant to start every value two spaces past the longest heading. I will compute that column from the headings passed in and cut each line there without trimming. Any stray leading space will then fail. This depends on the caller passing the full set of headings that appear in the table, which it probably already does.

The pattern functions `patternOfKey`, `patternGamma` and `realisePattern` have never been tried at the edges of the seed range. I want seeds at 0, 31, 32, -1 and INT_MIN, plus seeds inside 0..31 whose next value is negative. For each, the pattern read from the key must give the key's own gamma, and the key found for it must give the same gamma. That comparison needs `plainStep` and `plainGamma`, which are declared later in the file inside a second anonymous namespace. I will move them up into the first one so both tests can use them.

The escape in unseenAndCutWords sums `analysis::wordFormCounts` and uses `wordFormTypeCount`. Those are the numbers the model itself reads, so an error in producing that table would cancel out. I will count the "w" records of the shipped counts file at `GAMMACRYPT_LMCOUNTS_PATH` instead, reading it once into a static pair. The build probably has to define that macro for this test target, which still needs a look. A sanity check on `forms > 1000` and `words > forms` catches a missing or empty file before it turns into a silent wrong escape. The file needs `QFile`, and `<utility>` for the pair.

I will also add a test that lines made of one complete word each behave as disjoint events. For a few families, each word's probability must lie in (0, 1] and the family's total must not exceed 1. The families are the commonest words, the forms of ОН, and ГОВОР with its extensions, where one word is a prefix of the others. That last family is the case most likely to leak mass.